Sensor settings keep the SNMP version, timer choice, speed type and exit action as bare integers compared against loose constants or literals like 0 and 1–3. It is easy to store or compare a wrong value. The settings should use strongly typed named choices, and every caller and test should move to them.

Right now TSensorRecord::SnmpVersion is an integer compared against SensorPoll::kSnmpVersion1/2c/3. TimerToUse, SpeedType and XAction are plain numbers too, and the host config form switches on literal 1, 2, 3 for the speed radios. A test sets SnmpVersion = 0 to mean version 1. Nothing stops a caller from mixing these up. Moving the fields to scoped enums (TSnmpVersion, TTimerToUse, TSpeedType, TXAction) makes each comparison name its meaning, and the compiler rejects integer mixups. A named-constant approach that still uses int32_t would not give that check.

In this password-keeper test file, only the version assignments change, for v3Sensor and the v2c record. The default-constructed v1 record probably still has to mean version 1, so the enum default needs a look. Where a raw number is still wanted, such as table-driven test cases or clamping a combo index, I convert explicitly. The existing tests should still pass unchanged in behaviour.